A function that opens a scratch dictionary with `new_dict`, defines a local or two in it, and drops it again makes every global it reads afterwards be looked up from scratch on every call. Names that were already resolved before the push, or that stay resolved across it, should stay resolved after the drop. This should hold only while nothing but such pushes, drops and additions to that dictionary has touched names. Results must stay identical to today's in every case, with or without the debugger, and on both execution paths.

Today a name kept over calls survives only the pushes and pops of XMIV call dictionaries. `KeptOverCalls` accepts a held stamp only if it lies between `movedNameStamp_` and `lastNameStamp_`, and only if the name's mix is neither a call name nor an entry added to a call dictionary. A `new_dict` push, and every entry appended on top of it, probably goes through `NamesMayHaveChanged`. That moves the stamp past everything held, so `f := { `x , `new_dict "" 2 , `x `:- 5 , `x , drop , `x }` pays a full look-up for the last `x` on every run.

An empty dictionary on top hides nothing. So I give the push a stamp of its own. In `NewDictPushed` I record the stamp from before the push on the dictionary, along with its live stamp and version. The drop, through `StampBeforeTopPush`, hands the old stamp back only when `LiveOnTop` still holds: the current stamp is the dictionary's live stamp and its version has not moved. Appends on top (`EntryAddedOnTop`) keep the dictionary live only if `mivCallDictionaryEdits` did not change, meaning the name was already noted among call-dictionary names. `KeptOverCalls` therefore also has to refuse names that `mivMayBeNotedCallName` reports. Without that check, a kept global `x` could be wrongly trusted while a local `x` sits in the new dictionary.

The obvious alternative is to stop moving the stamp on a `new_dict` push altogether. That is wrong as soon as an entry is added, because the added local shadows a global that a cached look-up still points past. Giving back the exact pre-push stamp, and only while the dictionary is untouched apart from its own additions, is narrow enough to stay correct. Anything else, such as a non-empty dictionary, no `callOwner`, or the current stack not being the object stack, still falls back to `NamesMayHaveChanged`.

The edge cases are where this can go wrong, and the test has to hold each of them. With the top two dictionaries swapped, the drop takes the other one, which is not live. If a name is added below while the two are swapped and swapped back, `g`'s `x` must see the newest entry after the drop. When a copy of the dictionary stays on the stack, the first drop leaves it on top. Assigning with `:=` inside changes a name without adding one. A dictionary built through a named size (`c`) goes through the general command. A division by zero or arithmetic on a text leaves the dictionary on the stack. Attaching the debugger midway, and redefining `f`, `x` or `g` between runs, must not change results. Recursion deeper than the dictionaries kept for reuse needs a local per level and the global read on the way back.

Each case should run four times. A local's first appends still move the stamp, because the name is not yet noted among call names. Only from the third append on does the entry get its own stamp, so two runs would not reach the give-back path. `CompareCompiledRuns` with `kAttach` probably checks that both paths agree, and I pass the between-run change where a case has one. I also want one concrete fast-path check: four runs of the first case must all succeed and leave "1 5 1" per run on the stack.

This comes with the interpreter-side changes to `KeptOverCalls` and the `kNewDict`, `kAddEntry` and `kDropDict` handlers. A small in-place fold shortcut for three operands rides along, but it is unrelated to this test.